Several lines in this source and its tests run past the project's column limit and read poorly when wrapped by hand. `DiskDisplayName` is also harder to follow than it needs to be. Its "drive root" condition is spread over two separate checks, and the volume path, label buffer and drive name are set up even for ordinary folders. The file should be brought within the line limit, and the display-name logic should read as one clear decision. What users see must not change: a drive root shows its label, else its letter, and any other folder shows its name.

`DiskDisplayName` currently builds `volume` and a `label` buffer up front for every path. It then tests `p.relative_path().empty()` twice: once joined by `&&` to the `GetVolumeInformationW` call, and again with the `root_name` drive-letter check. Because of short-circuiting, the volume query already runs only for roots, so the behaviour is right. But a reader has to spot that the same guard is repeated, and the call's arguments are broken across lines oddly. I want one `if (p.relative_path().empty())` block that holds the label lookup and the letter fallback. Non-root paths then skip straight to the filename logic after the `#endif`. That states the comment's rule directly and keeps the root-only work scoped to roots.

I'm not changing what the code returns. For a root, a non-empty volume label is still preferred. If there is no label, or the query fails, a two-character root name ending in ':' still yields just the letter. Anything else, including a root whose name doesn't match that shape, still falls through to the `has_filename()`/`filename()` handling. The remaining edits only rewrap long lines, such as the `CreateFileW` arguments in `ReadUncached`, so they fit the limit. The test files get the same treatment: the long `Put` and `RunCli` calls, `DiskHas`, and the `create_directory` line in the panel-write table. No logic in them moves.

Since the behaviour is meant to be identical, the existing tests around display names and panel writing should pass unchanged. If coverage is thin, a Windows-only test is probably worth having for three cases. A labelled drive root returns its label. An unlabelled root returns the bare letter. A subfolder returns its own folder name and never a label.